In «منتج جديد», a cashier who types everything at the keyboard and presses Enter can be refused by the store, for example for a zero sale price or a negative stock. The keyboard should then land on the figure that was refused, with its text selected, so the next keys replace it and a second Enter saves. The name and every other field that was right must stay as typed. This matters because the dialog is meant to work from the keyboard alone, and the other dialogs in the app already behave this way after a refusal.

The product dialog already shows the store's refusal in its message label, prefixed with "Invalid argument(s): ", and it stays open. That much is pinned by the existing test for a new product without categories. What is not pinned is where the keyboard goes afterwards. Probably it stays on whichever field had focus when Enter was pressed. For someone typing blind, the next keys then go into the name or the last figure typed, not the one the store objected to. The users dialog and the incoming-stock dialogs are being held to the same rule in their own tests: a refusal leads the keyboard to the refused field with its contents selected.

The dialog has to know which field a refusal belongs to. The store answers with a sentence, not a field. I will tie each refusal sentence the product dialog can receive to its line edit. "أدخل سعر بيع صحيح" goes to the sale price field. "تحقق من الأرقام المدخلة", when the stock is what fails, goes to the stock-in-kg field. On a refusal, the dialog focuses that field and selects all of it. I considered sending focus to the first field or leaving it where it was, but neither lets the cashier mend the figure by simply typing. Checking figures in the dialog before the store sees them would duplicate the store's rules and could drift from them. Reacting to the store's own refusal keeps one source of truth. The test reaches the fields through accessors, salePriceField and stockKgField on ProductDialog. I need to make sure they exist and return the QLineEdit the user actually types in.

I will write the test as a table of cases driven through the real keyboard helpers. In the first case, the name is typed and Enter is pressed at once, so the sale price is still "0". Focus must land on the sale price field with "0" selected. Typing "2500" and Enter then stores the product with price_per_kg 2500 and stock_kg 0. In the second case, the test tabs four times from the name to the sale price, types "1800", tabs once and types "-3". The refusal must select "-3" in the stock field. Typing "3" saves 1800 and 3. That depends on the tab order running name, category, sale type, purchase price, sale price, stock, so the tab order is effectively under test too. If it differs, the order or the tab count needs a look.

A few edge cases matter. The name must survive the refusal, which the test checks by looking the stored product up by that name. The dialog must stay visible after the refusal and close after the fix, so I hold it in a QPointer. The first-field assertion on nameField needs the dialog to be active before typing, so I wait on becomesActive.

The test file needs QApplication for focusWidget and functional for the per-case typing step. Each case gets a SCOPED_TRACE with the product name so a failure shows which refusal broke.